The qm560-cli command line today only knows read, write, address and watch. Commissioning a bus of QM560 devices, which means finding which stations answer and then checking or bringing a device to an expected setup, has to be done by hand, one register at a time, or through the window. I want two more commands, scan and profile, with their own options, reported the same way and ending with the same exit statuses as the existing commands. That way a technician or a script can commission from a terminal. The help text should describe them too.

Right now parseCli walks the arguments, takes known value options such as --timeout and --retries, then the plain flags, and rejects anything else as an unknown option. It then checks the first positional word against a fixed list of four commands. It requires exactly two arguments for write and none for the others. runCli opens the serial line, builds the master, and hands control to Run::start through a zero-delay timer. There is no place for a command that walks many stations or runs a sequence of steps and then reports its own verdict.

The commissioning work has enough options and logic of its own that I would rather not grow Run and parseCli for every case. I keep it behind a small interface in cli/commissioncli.h, which the CliOptions header includes, a CommissionOptions member in the options, and query functions. isCommissionValueOption and isCommissionFlag say whether a name belongs to it. setCommissionOption stores a value and returns an error text. checkCommissionCommand validates the positional arguments, and isCommissionCommand says whether the generic argument-count rule applies. parseCli only routes to these. The value-option branch sits before the inline-value check, so "--x=v" works for commissioning options, just as it does for the built-in ones. The flag branch sits before the final unknown-option error. An alternative is a second parser for the new commands, but then global options like --device, --baud and --timeout would be parsed twice, and their rules could drift apart.

Scanning probably wants a different default timeout than a single read. The scan should only override that default if the user did not set one. So I record timeoutGiven whenever --timeout is seen, including when the value is rejected. In that case the bad-value error wins anyway.

In runCli I build a CommissionRun from the options right after help and version handling. It may need to stop before the port is opened, for example when a profile file does not load. That is what beforeLine's optional status is for: it returns early with that status and never touches the port. If it handles the command, the timer lambda starts it with the master and the line instead of Run. After exec returns, finish may turn the loop's status into its own. The existing cleanup, cancelAll and closing the line, still runs afterwards. The commissioning code needs the same wording for exchange outcomes as the rest of the command line. So I expose outcomeText through a thin exchangeText function outside the anonymous namespace instead of copying it. helpText gains the commissioning help after the exit-status paragraph, separated by a blank line.

The edge cases are mostly in ordering. The command check runs before checkCommissionCommand, so an unknown command still gets the unknown-command message. checkCommissionCommand runs for every command. I expect it to complain when a commissioning option is given to read or write, and to stay quiet otherwise. That needs a look when I write it. A commissioning flag given "=value" falls through to the unknown-option error, which matches how --json behaves.

Tests should pin down several things. scan and profile are accepted. Their options parse in both separate and inline form, and a bad value yields the error from setCommissionOption. timeoutGiven is set only when --timeout appears. write still demands two arguments, while the commissioning commands skip that count check. An unknown option after a commissioning command is still rejected. The help text ends with the commissioning section. A fake transport run of scan should confirm that finish controls the exit status.